All the demo's timing is compiled in. Where each section starts, which camera is active, when the title and credit cards fade, how the plasma on the knot drifts, when the sunlight strobes, and how long the opening fade from black lasts all come from row numbers and constants in the drawing code. Every tweak therefore means a rebuild and a full replay. I want these cues read from a sync file, demo.sync by default or another one named with --sync. With VELTRA_SYNC=edit, the demo should follow the sync editor live, let the editor move the music, and keep running past the end.

Today `DrawFrame` takes the time straight from `engine_.GetTimer()`. It feeds the module's order and row to `beats_` and passes them down. `DrawSection` picks `SectionAt(order)` and `CameraAt(order, row)`. `Animate` strobes the Screens sunlight on even rows from 56. The plasma uses fixed factors: 0.05, 0.11, 25 degrees and 0.4. `DrawOnScreens` renders the intro at frame 120. `DrawOverlays` fades each card over hard-coded row ranges through `Rows()`, with an opening black fade of 1.5 seconds. None of this can change without recompiling. The cure is to make one object, `cues_`, the single source of these answers and have the drawing code only ask it.

So `Demo` drops `Beats` and the order/row parameters. `DrawFrame` calls `cues_.Exchange()` once per frame so the editor's values arrive. It then calls `cues_.Follow(order, row, now_)` where it used to update `beats_`. Everything downstream asks for `CurrentSection()`, `Camera()`, `Plasma()`, `SunOn()`, `ScreensIntroStart()`, `FadeLevel(...)`, `OpeningSeconds()`, `Kick` and `Snare`. `FadeSprite` shrinks to taking a sprite id and drawing it only when its level is above zero. The end-of-music rule stays in code: past `kMusicSeconds` the black sprite is fully opaque whatever the cue says.

One subtle point is section identity. `section_` is a pointer into a static table, and `Enter` runs when the address changes. A section built from cue values has no stable address, so I store it by value and compare with `==`. I also add an `entered_` flag, because a default `Section` could equal the first real one and `Enter` would never run. That relies on `Section` having an equality operator, which I need to provide or confirm.

Seeking is the other half. When the editor moves the music, I can set the module position through the engine's `VeltraSetModulePosition`, probably declared in Music.h. The engine timer keeps counting, though. Rather than look for a way to reset it, I keep a `clockShift_` and define `Clock()` as timer seconds plus that shift. `Seek` adds `seconds - Clock()`, so right after a seek the clock reads exactly the requested time. `Seek` is a static callback taking a context pointer, and it is registered only when `cues_.Editing()` is true. In edit mode `DrawFrame` also must not return false at `kDemoSeconds`; otherwise the process would end before the editor could move the music back.

`Load` opens the cues before loading the module. If that fails it exits with status 1 and relies on the sync library to have printed the reason, since `Load` has no error channel. The constructor now takes the sync file name and an editor port, so both callers change. The recording player passes "demo.sync". The main player gets `--sync` and `--editor-port`, the port checked to lie in 1..65535, with usage text to match. `scenes_` is sized by `kSceneCount` now that Cues.h replaces Timeline.h. I still need to check whether anything else includes Timeline.h or uses `Beats`.

The thing to pin down in testing is that the shipped demo.sync reproduces the old hard-coded timeline. The recording player promises that every run draws the same frames, so captured frames before and after should match. Beyond that, a test should show that a seek leaves `Clock()` equal to the requested seconds, that a failed open exits nonzero, and that edit mode keeps drawing past the end.